The fuzz harness for the QB URI parser does its reference counting by hand. Every object it gets from parsing, reparsing, string conversion, service-URL building or child-resource creation is released with an explicit dnref on each path. It also checks the parse failure code against the bare number -6. This is easy to get wrong: an early abort or a branch added later can leak or release twice, and the magic number hides what is being asserted. The harness should keep exactly the same checks, but release its objects automatically and compare against the named error constant.

Right now the harness declares raw IVoQBURI, IVoStr and IVoURL pointers, fills them through out-parameters, and calls dnref at the end of each use. In textOf that means copying the text into a std::string before dropping the IVoStr. In the main body it means releasing url, base, child, again and u in order. Some releases happen only on success, for example child->dnref() only when VoQBURI__newChildResource returns 0. The failure check reads `u || rc != -6`. The sibling fuzzers are moving to the VoRef holder with out(), get() and an owning constructor, and to BRERR_* names. This file should follow the same pattern so all the harnesses read alike.

With VoRef, textOf can return s->text() directly, because the std::string is built before the holder's destructor runs. VoQBURI__parseText returns an owned pointer, so it goes into VoRef's constructor. The same goes for toServiceURL, whose result now just lives in a scoped VoRef. The child call no longer needs its result checked at all: if creation fails the holder stays null and releases nothing. Where raw pointers are needed, textOf, toServiceURL and newChildResource get u.get(), again.get() or base.get(). `if (u ...)` and `if (!again)` still work because VoRef tests as a pointer, as the other harnesses already rely on.

The edge case to watch is the rc != 0 branch. Here u must still be null, and the early return must not release anything, which a null holder handles. The abort paths skip destructors, but that was already true and doesn't matter. The -6 literal becomes BRERR_INVAL, matching how the stream fuzzer maps -6. The behaviour under test is unchanged. Running the fuzzer under its leak checking should still show no leaks and no double releases, and the roundtrip check for plain, slash-free parts should still hold.